In the text table editor, row 0 holds the field names, but it is just another data row: it scrolls out of view, and the user can move onto it. The names should stay in view as column headings while the cells scroll. Clicking a heading should open that column's first cell. Tab should walk the cells as in a spreadsheet and leave the table past the end.

Today GrillaTexto hides its horizontal header and shows row 0 as an ordinary row. The field names therefore scroll away with the data, and the current cell can land on them. My plan is to show the real horizontal header and hide row 0 in the view. The hidden row has to be hidden again after every modelReset, because resizing the model resets it. A click on a header section cannot simply select the section. I catch mouse presses on the header viewport with an event filter and make cell (1, columna) current. Presses with the resize cursor near a section edge are skipped, and nothing happens when there are fewer than 2 rows. After the click I emit Click so the editor opens on that cell even if it was already current.

Tab itself is handled by the editor that owns the grid, so the grid only needs a public way to leave. I add pasarFoco, which wraps focusNextPrevChild, because that function is protected. setTabKeyNavigation stays off. Tests should check three things: row 0 stays hidden after a resize, a header click selects row 1 of that column, and a drag on a section edge does not move the current cell.